The viewer only shows the picture whose name it gets at startup. There is no way to open another file while it runs. Users want to switch to a new picture in the same window, with the title updated to the new name. Each switch must free the old bitmap.

Right now InitView does the loading itself, and only when g_viewer.FileName is set. It loads the file into g_viewer.Picture and, if HasImage is set, calls BuildBitmap and puts the file name in the window title. Nothing else can reach that sequence, so a later open would have to copy it. A copy would also lack a ReleaseBitmap call, because at startup there is no earlier bitmap to free. I am moving the sequence into one function that takes the window and a name, and having InitView call it. It will call ReleaseBitmap before loading, so that repeated opens do not pile up GDI bitmaps. That assumes ReleaseBitmap copes with having no bitmap on the first call, which still needs checking.

There is an edge case I don't want. HasImage looks like it stays true after an earlier successful load. If so, a file with no picture rebuilds the previous picture under the new name. I am noting that in a comment, but it really needs a fix in how Picture.Load resets its state. Other parts need wiring up: a declaration the callers can see, and probably an open command or drag-and-drop handler that calls the function. A test should check that a second open shows the new image and title and that the GDI handle count does not grow. It should also cover opening a file that fails to load.